Reading plain ASCII number text ("+1.5", "-2.5e-400", "1.5e309") has to give the nearest double whatever the process locale is. Today the out-of-range path leans on C library parsing, which can follow the locale. The text must read the same on every machine. A value too large for a double must be reported as such. A value too small must read as a zero of its own sign.

Today, when std::from_chars fails or stops short, the typed-reading code falls back to strtod on a copy of the text. It does this only to tell an overflow from an underflow. strtod can follow the locale's decimal point, so the outcome can differ between machines. I want one shared helper in the doubles code, AsciiNumberToDouble. It strips an optional sign itself, because from_chars rejects a leading '+', and applies the sign afterwards. If from_chars takes the whole text, that value is used, with an isfinite guard. Otherwise the value is out of range, and I decide which way without any library call. I count the integer digits, find the position of the first non-zero digit and read the exponent with the existing addExponentDigit. The integer digit count, less one and less that position, plus the exponent gives the power of ten of the leading digit. A positive power means overflow and returns false. Anything else reads as ±0.0.

Edge cases are all-zero mantissas with huge exponents ("0e999"), which must read as zero, and a negative underflow, which must give -0.0. The typed-reading PlainToDouble probably needs to call this helper in place of strtod. Tests should pin down "1.5e309" and "9.9e999" as false, "2.5e-400" as 0, "-2.5e-400" as -0.0, "+1.5", and "0e999".